The test suite is slow. Every admin-commands test that needs a database of an earlier schema version builds it from scratch: it runs the base script, then each shipped update up to that version, and records a future version on top when asked. The seeded program tests also open a fresh connection for every statement they write. The tests should reuse prepared databases for each older version, much as they already reuse the current template, and seeding should not reconnect for each statement. The resulting databases must hold exactly what they hold today.

Today the test support copies one template database, from `templateDatabase()`, for each `TestDatabase`, and the copy and permission code sits inline in the constructor. The admin tests' `olderDatabase` does more work: for every test it attaches, runs `schema::buildDatabaseLike`, and walks `schema::updateScripts()` until it reaches `toVersion == version`. If no shipped update matches, it calls `replayRecordedUpdate` with a dummy `FUTURE` table. `NoRecordedVersion` stops before any update. All of this happens per test. `runSql(path, …)` also attaches anew on every call, and with the engine zeroing its page cache at each first attachment, a seed made of many statements pays that cost many times.

My plan is to move the build into the test support as a version-keyed template stored under `KAD_TEST_OLDER_DIR`, named `ancienne-<version>.fdb`. The build logic itself stays the same, so the produced schema is identical. Test processes may run in parallel, so the build sits behind a `QLockFile` with stale lock time 0. It writes to a `.building` file first, removing any leftover one, and renames it into place only when done. A build that was interrupted then never passes for a finished template. The copy step becomes a shared helper that both `TestDatabase` and `olderDatabase` use. It throws with both paths in the message when `QFile::copy` fails, and it makes the copy owner-writable, since the later film insert has to write to it. I won't rebuild the templates on every run; a cache keyed by version is the point.

For seeding I'll add a `runSql` overload that takes an already-connected `fb::Attachment`, with the path overload delegating to it. Each call still opens its own transaction. The program test fixture can then route `sql()` and `rows()` through a single seeding connection, and drop it before the program starts so it doesn't hold the database.

The existing admin tests should keep passing unchanged. That covers the three cases: no recorded version, a shipped version, and a version past the shipped ones. It also covers the per-test film title inserted into each copy. Because every test inserts into its own copy, the cached template stays clean across tests.